The resume test in the program tests ends with an extra check that messages are not shifted when timers are reset. It is tacked onto a test about clearing keys and shifting timers. That test should stay focused on its own subject. The note about messages should sit in the reset-order test.

Today `ResumingClearsKeysAndShiftsTimers` first checks that the effect's `animTimer` moves to `gameMillisecs() + 100` and that the log reads only "reset fx". It then adds a "message" to `theProgram->messages`, clears the log and calls `resetAllTimers()` again. It expects the log to still be just "reset fx". That tail tests something separate from resuming: whether messages take part in the timer reset at all. The resume test is clearer without it. The `message` local is also never used after it is added.

I'm dropping that tail rather than building a separate test for it. `ResetOrderIsDirectorShakeWeaponsBuildingsActorsEffects` already records every reset in order, so the fact belongs there. I'll extend its opening comment to say that messages are not shifted. I still need to confirm that the order test's fixture actually holds a message and that its expected log has no entry for one. Otherwise the comment claims more than the test checks, and I would add a message there. The resume test keeps its shift and key-clearing checks unchanged.